Monte Carlo standard errors rest on assumptions that do not always hold. Every replica adds Poisson noise straight to the fitted model's values, as though they were raw counts. When a region's intensities are not counts (they are scaled by dwell time, scans or transmission), the spreads come out wrong. When two peaks swap places in a replica's fit, each peak's spread picks up the other's values and grows too large. One outlier replica can also inflate the standard deviation. The errors should use noise suited to the region, keep each peak's values with that peak, give a robust spread beside the standard deviation, and report the noise used and how many replicas had to be re-matched.

Right now `fitReplicas` builds one model from `problem.start()`. Each replica k runs `noisyCounts`, which seeds an mt19937_64 from `kSeedBase + k` and draws a Poisson value at every point where the model is positive. `fitReplica` refits that from the start values and stores position, area, FWHM, %GL and height for each peak in a fixed order. `spread` then takes a one-pass standard deviation over the replicas that converged or hit the iteration limit. This is wrong in three ways. The Poisson draw treats intensities as counts even when the region's acquisition says they are not. A replica in which neighbouring peaks trade positions still puts each peak's values in its slot index. And one wild replica drags the standard deviation with nothing to compare it against.

I'll take each concern out into its own helper. The noise goes behind a `ReplicaNoise` built from the workspace and problem. Its `draw(model, replica)` must still be seeded by the replica index alone, so that results do not depend on the thread count. It also gets a `determined()` that lets the error routine say "cannot be determined" when the counting scale is unknown. Matching goes in `matchToParents`, which reorders a replica's peaks against the parent values within groups from `exchangeablePeaks` and reports whether anything moved. The spreads go in `standardDeviationOf` and `halfCentralRangeOf`, the second being half the 16–84 % range. I could have kept patching the single `spread` and added a robust branch, but separate functions can be tested on their own, and the matching needs whole peak records, not one quantity at a time.

Threading many references through `fitReplica` and `fitReplicas` is already awkward, and adding the noise, model, exchangeable groups and parents would make it worse. So I'll bundle them into a `Replicas` struct built once. The parents are the peak values at the start point, computed with the same `valuesOf` path so they can be compared directly with replica results. `ReplicaFit` carries the matched peaks and the rematched flag. `monteCarloErrors` counts both successful and rematched replicas.

For the spreads I'll compute per quantity whether it varies. The four parameters vary when `dependenceOf(...).variable >= 0`. Height varies when any of area, FWHM or %GL varies, as before. The fill then goes through a member pointer for each quantity index, with `kHeightValue` mapping to `height`. Each peak gets a deviation record in `errors.peaks` and a robust record in `errors.robust`. A fixed quantity gets `Kind::Fixed`. For free quantities, the new spread helpers must give "not determined" when there are too few values, as the old n < 2 rule did. I'll need to check that they do. When the noise is not determined, I skip fitting and run `takeSpreads` over an empty result set. Free quantities then come out not determined, and fixed ones still read as fixed.

Other changes follow from this. `MonteCarloErrors` needs `robust`, `rematched` and a `noise` string filled from `monteCarloNoiseText(reg)`, and its header comment must describe the new noise and matching. The acquisition data that `ReplicaNoise` probably depends on also has to be stored and read. I'll rename the local `Region& r` to `reg` so that `r` can name the bundle. Whatever shows these errors should probably print the robust spread and the rematch count, and that still needs a look.

Tests should fix these points. The errors must be the same for one thread and for many. A region with an unknown counting scale must give not-determined for free quantities, Fixed for fixed ones, and no replicas. Two close, exchangeable peaks must get a nonzero rematch count and spreads close to those of well-separated peaks. Height must be Fixed only when area, FWHM and %GL are all fixed. The robust spread must barely move when one replica is an outlier, and on a known sample it must equal half the 16–84 % range.